Molecules that are imported, pasted, or drawn by hand often come out with cramped, skewed or overlapping coordinates, and the only fix today is to redraw them by hand. Users want an Edit menu command that redraws the selected molecules with fresh coordinates. It should be one undoable step and should report any molecule it cannot lay out.

The structure commands object already handles Export, Copy As SMILES/InChI and Check Structure. Check Structure keeps its marks against a CMarksKey so the drawing is re-read only after it changes. I am adding CanClean and CleanStructure beside those. I am not enabling the command unconditionally through kFrameCommands, because it needs a live test: the selection must touch a molecule. CanClean is polled after every command, so it keeps its own m_cleanKey and m_bCanClean. It calls HasMoleculeToClean again only when FieldKey() differs from the cached key, and never when nSelected is zero. The main frame's IsCommandEnabled asks it directly.

CleanStructure passes the document's objects to the layout routine. If no new objects come back, it shows the notCleaned message with the reason, or "-" when the reason is empty, and leaves the drawing alone. Otherwise it hands gone, ends and added to the view's ReplaceObjects, so the whole change is a single undo step. If some molecules were redrawn and one could not be, the message still appears. Tests should check that the command is disabled with nothing selected, that a successful clean undoes in one step, and that a molecule which cannot be laid out stays as it was.